What each display mode means (its frame size, whether the 3D view can be resized, which fonts and layout record it uses, which screen picks it, and which screens the help text lists) is hand-coded separately in many places. These copies already differ; mode 11 has resizable view sizes but no frame size. Adding or fixing a mode means finding every copy. I want one description of the modes that all of these places read from, with the current behaviour kept.

In this file, SDisplay::ModeSize is a switch that gives a width and height for modes 6, 7, 8, 9, 10, 14, 15 and 16 and returns false for anything else. Mode 15 gives 800x584, not the 800x600 screen. SetViewRect keeps its own list (9, 10, 11, 14, 15) of modes where the view-size setting shifts the view rect. So mode 11 lets the view be resized but has no size in ModeSize. Other code keeps the same kind of knowledge in its own way: the layout record choice, the large-font choice in SFont::Select, PickDisplayMode's screen rows, the mode lists in the world builder, and the usage text.

I'll look both questions up in the shared display-mode table instead of adding another local list. ModeSize looks up the row and returns false when there is no row or its width is zero. That keeps mode 11, and any other mode the old switch rejected, failing, as long as the table leaves their width at zero. I still need to check that. SetViewRect checks the row's viewSizes flag in place of the hard-coded list. The table has to match the old switch exactly: the same sizes, 584 as mode 15's height, and viewSizes set only for 9, 10, 11, 14 and 15.

A test should call ModeSize for every mode from 0 up past 16 and compare the result with the old switch, including the false returns. It should also check that the view-size offset in SetViewRect applies only to those five modes. Unknown mode numbers, which return a null row, must still fall through without a crash.